When a prepared-statement object runs two different preparations in turn that return the same columns, such as a seek with "=" that finds nothing followed by one with ">", it only recognises the most recent preparation as already matching the kept column table. Each switch therefore goes back to comparing the column names one by one, even though that preparation had been matched moments before. Both preparations that share a column table should be recognised directly on every later run. A preparation with different columns placed between them must still get its own correct columns.

Today `_bInitTabNAColumn` first parks the current table with `_KeepColumnTable`, which copies `m_nTabPreparation` into `m_nKeptPreparation`. It then sets `m_nTabPreparation` to `m_nRunPreparation` before it tries `_bTakeKeptColumnTable`. That function skips the per-column name comparison only when `m_nKeptPreparation` equals the running preparation, and it requires a non-zero id. The table therefore remembers a single preparation. Say A runs, then B matches A's table by name. The id now becomes B's, and A's is lost. When A runs again it is compared name by name, and after that B's id is lost in turn. Strict alternation never reaches the fast path. The result stays correct, but the work is wasted on exactly the seek-then-continue pattern that repeats most.

I'll replace the single id with a pair, `m_anTabPreparations` and `m_anKeptPreparations`. A fully general set of ids is tempting, but two covers the alternating pattern, keeps the state fixed-size, and makes the eviction rule obvious. The blind assignment of the running id before the take has to go. When `_bTakeKeptColumnTable` succeeds, I record the running preparation at slot 0 and push the old slot 0 into slot 1, dropping the oldest. I only do that if the id is non-zero and not already present, so A and B stay put while they alternate. When a fresh table is built, the pair resets to the running id and 0. `_KeepColumnTable` and the take path copy both slots across, so the pair travels with the table itself.

On edge cases, id 0 means no preparation and must never be recorded or matched. The existing `m_nRunPreparation != 0` guard on the comparison has to test both slots. A third preparation with other columns fails the name check and builds a new table, which wipes the pair. Afterwards A and B each have to be matched once by name again, and that is acceptable. The code page and column count checks ahead of the id test stay as they are, so a matching id never bypasses them.

The test should run the two same-column statements in alternation and mix in a third statement that selects the columns in the other order. After each run it should check both the returned row and the first column's name. That pins down two things: alternating runs keep the right table, and the remembered ids never hand the reordered statement a stale table. The existing column-type-change case after it should still pass unchanged.